When the command-line programmer misbehaves on a real bench, there is no way to see what it actually did on the 1-Wire bus. Today a run prints only its results and errors. We want two things. The first is an option that prints every bus step to standard error as it happens, with a timestamp and, where one is known, what the step means. The second is an option that saves the run's steps as a waveform file that sigrok can open. The file should be written even when the command fails. If the file cannot be written, the run should report an error.

Today the programmer builds its ChipSession in two places, openChip and search, by assigning the result of newSession() to m_session. Nothing watches the session's BusStepRecorder. The steps are recorded and then dropped when the run ends. Standard output carries the result, and standard error carries the "kv5510-prog: ..." messages from ProgOutput. So no user-facing path exists to the bus activity that the session already captures.

I'll send both session constructions through one openSession(). With --verbose it attaches a step listener to the recorder. Putting it in one helper stops the two call sites from drifting apart, and it means a listener is in place before open() sends the first reset. Each step is printed as its time in milliseconds, formatted to ten wide with three decimals, then two spaces, then StepText(step). When the step has a meaning, "  | meaning" follows. Those lines go through a new ProgOutput::stepLine. It finishes any progress bar first and writes the bare line without the program prefix. It also writes under --quiet, since asking for verbose output should override quiet. Standard output is left alone, so a verbose read still prints exactly what a plain read prints.

For --trace I'll write the file at the very end of the run, in an endRun(code) that wraps whatever exit code the command produced. Writing it there, and not inside each command, is what lets a failed run still leave a trace of the steps up to the failure. endRun copies the recorder's steps if a session exists. If none exists, it writes an empty step list rather than skipping the file. The file is built with BusWaveformVcd and written with WriteFileDurably. If the write fails, endRun reports "--trace <path>: <error>". A successful code becomes ExitFileError, but an existing failure code is kept, because the command's own failure is the more important message. The caller of the commands has to route its exit through endRun. That dispatch code still needs a look, and so does the option parsing for the two new flags.

Edge cases: the session may never be created, for example when adapter choice fails. A path may point into a folder that does not exist. There the durable write should fail without leaving a partial file behind. Progress bars and step lines share standard error, so each step line must end the current bar first.

The tests should pin the behaviour from outside. I'll parse the verbose lines back into BusSteps with regular expressions for resets, byte reads and writes, bit reads and writes, search passes, the start of a programming pulse, and waits. Any line in the timed format that is not recognised as a step fails the test. I'll compare those steps against what sigrok-cli reads back from the trace, and also check that a link-layer decoder agrees with them.

I'll run this for a read and for a write of a two-page image. The read must keep standard output unchanged, and the write must show two programming pulses, one per page group. Both runs should show the Search ROM, Match ROM and page-read commands with their meanings. A read against a missing device must exit with code 3 and still leave a readable trace with some low periods. A trace into a missing folder must exit with code 6, name the path after "--trace", and create no file.